Each LineWordMasks scanner allocates a fresh lookup table, and a thread that builds one scanner after another pays for that allocation every time. A thread's later scanners should be able to reuse the table memory its earlier ones left behind. Results must stay exactly the same: a scanner made for different words must never see line words remembered by an earlier scanner.

Right now the constructor builds m_table as a new vector of kTableSize entries, and the memory is freed when the scanner goes away. I plan to take the vector from a per-thread spare holder, ThreadSpare, in the constructor and hand it back in a new destructor. Copying would leave two owners of one buffer, so the copy constructor and copy assignment get deleted. The real danger is stale contents. The reused vector still holds the masks the previous scanner computed for its own words. So the constructor has to assign kTableSize default Entry values. Reserving space or checking the size is not enough.

The test should pin down exactly that case. Put one scanner for "CAT" and "AT" in its own scope so its table goes back to the spare, scan a line with it, then build a second scanner for "SCATTER" and "DOG" and scan the same line. The second scanner must find its own counts: one whole, one inside, two blanks. If stale entries leaked through, these counts would come out wrong.